The page bridge script injected into WebView2 pages does not use the same text clean-up as the other page scripts. Text the bridge sends to the host can therefore be handled differently, or fail, depending on which script produced it. The bridge should apply the same well-formed-text handling as the other page scripts, from one shared definition, so all page-originated text behaves the same.

PageBridgeScript currently ends by calling the bridge body with a single JSON settings object holding appConfig, exePath, logPageErrors and origins. The well-formed-text logic exists as a shared script string in adapter/page_scripts.h, probably kWellFormedTextScript. The bridge does not use it, so any strings it forwards skip that normalisation. This probably matters for malformed UTF-16, such as lone surrogates, which can break or change the message on its way to the host. I could copy the helper into the bridge body, but two copies would drift apart. So I will pass the shared function text as a second argument to the bridge's invocation, right after the settings object, and have the bridge body take it as a parameter and route outgoing text through it. The other page scripts keep using the same constant.

The settings serialization stays unchanged, including the null appConfig and the "*" origins form. The test in PageMessagesTest.FileUrlsAndTheScriptsValues should pin the exact tail. That tail is the settings object, then a comma and space, then the literal kWellFormedTextScript, then ");". Building the expected string from the constant keeps the test valid if the helper's body changes later. The test needs the page_scripts.h include.